Writing a value or an array to a large range is slow: every cell is handled as if it were alone, so the sheet hunts for the row, then the cell, then the row's format, once per cell. Block writes through automation should be quick, and they must still give exactly the result of writing each cell on its own. That covers the formats of missing cells (row format first, then column format), cells that are emptied but never existed staying absent, and column widths counted by character, so that a character outside the basic plane still counts once.

Today `Sheet::setNumber`, `setText` and the other setters each call `cellAt(row, column)` and then `beforeAssign`. The range assignment loops over rows and columns and calls `assignCell(r, c, v)` for every cell. So each cell pays for a search for its row, a search within that row, and, when the cell is missing, the `styleAt` chain of `find`, `rowFormats_` and `columns_`. Almost all of that work repeats from one cell to the next when a block is being filled.

My plan is a cursor over one row. It keeps the row's slot in `rows_`, whether the row is present, a position `at_`, and the row's style, which it reads once. Its inline `find` looks at the cell it stands on and at the next one, and falls back to `search` only on a jump. I considered a bulk block setter on `Sheet` and decided against it. The variant switch in `assignCell` mixes kinds and errors from one element to the next, and a cursor leaves that switch as it is. I also make the single-cell setters thin wrappers that build a temporary cursor. That way there is one code path, and "same as cell by cell" holds by construction rather than by keeping two copies in step.

To share the format lookup, `styleAt` ends in a `columnStyle(column)` helper, which the cursor can use after its cached row style. Width counting gets split too. `widthOf(const Cell&)` returns the width of a cell: 4 or 5 for booleans, and `codePointCount` capped at `kWidestCounted` for text and displayed values. A second `countWidth(column, w, delta)` overload takes a width that is already computed. That probably lets the cursor count old and new widths without going through the cell twice. The count by code point stays what it is now, but it moves, so it deserves a test of its own.

Several edge cases need care. When the row is absent (`isPresent_` false), the first assignment creates it, and the cursor's slot and presence have to follow. Clearing a cell that is missing must not create it. The cursor has to handle skipped columns within a row. If a column lower than the last one asked comes in, the search starts over, as the comment says, even though callers go left to right. A row format wins over a column format for a missing cell. The header has to state the contract: columns are asked in ascending order, and nothing else changes the sheet's cells while a cursor is in use.

The range assignment in the automation layer builds one cursor per row, in both the plain value path and the array path, and `assignCell` takes the cursor instead of a row number.

The first test pins the width rule. The text "😀😀a" must fit like "abc". The text "ab" followed by a lone high surrogate, then "cd😀", is six characters and must be exactly one wider than "abcde". The same sheet must keep the widths of its first two columns after a round trip through `writePackage` and `readPackage`. The second test builds one sheet twice, with cells of different formats, a bold row, a column with format "0.00", a missing row 5, and a cell beside the block at (2, 9). On one copy it restyles the block to "@" with a single `restyle` call, counting the calls to the change function, which should stay at most 6. On the other it sets the format cell by cell. It then writes "12" through a cursor on one copy and through the setters on the other, with column 5 cleared, every other column skipped in row 3, and row 7 below the block included. Finally it compares the rows, columns, kinds, format codes, bold and displayed text of both copies. It also checks that (7, 5) is absent, that (2, 9) keeps style 0, and that (2, 4) holds text.